Three pieces of player-view input behaviour have no tests, so a regression in any of them would go unnoticed. First, when a unit-capture action finishes, the captured units should leave the global capture list, the action should be marked done and the action indicator should read full. Second, releasing Space or Escape while pointing on the large map should cancel pointing, close the map and comm menu, and issue no order. Third, radiation clicks should come faster nearer a radioactive source, and out of range the click timer should only count down. Add tests that lock in these three behaviours.

The existing input tests already cover refusing an action unit that the player's unit may not act on, and show the setup pattern: a PilotScene, an AUDef set up as ActionTargetAU, and the unit's UnitShare given a temporary actionAUs array. The capture case has no test yet. I'll build a kActionUnitCapture AUDef whose pool holds one enemy construct and put the same enemy in a separate "tobecaptured" pool. With actionValues[2] at 2, the capture should still be pending after one ACTION frame (list count 1). After the second it should be complete: list empty, action set to kActionDone, ActionIndicator at 100. The risk here is a completed capture leaving stale entries on that list. If the test exposes that, the capture-completion code needs a look.

For pointing, I open the comm menu with a recipient, open the large map and begin map pointing. Holding the key for a frame must keep pointing at 1. Cancelling on the press would let the same keystroke reach other handlers. Releasing it must clear pointing, close the kLargeMap panel and the menu, and leave TaskForceScene::Take(0) empty, since a cancel must not issue a task-force order. Space and Escape, scan codes 57 and 1, go through one loop with a SCOPED_TRACE so a failure names the key. A fresh scene per iteration keeps them independent.

For the radiation clicks I set NearestRadioactive and the distance directly instead of placing a real source, which keeps the test about timing. The comment records the intended rule: the next click comes within distance >> 12 ticks. At 409600 that gives 100, so after five frames starting from a zero timer the timer should be back in 0..100. I keep the bounds loose because the exact re-arm frame is an implementation detail. I don't want it pinned.

The out-of-range half pins the countdown exactly. At 600000 the timer starts at 50 and drops by one per frame: 40 after ten frames, −20 after sixty more. So it keeps going below zero with no clamp and no click re-arm. The exact cutoff between 409600 and 600000 isn't something I want to fix in a test.

Each test changes globals: ActionTargetAU's pool, the UnitShare arrays, KeyStates, NearestRadioactive, NearestRadioactiveDistance and RadiationClickTimer. So each one puts them back before returning, except RadiationClickTimer, which is left at −20. That means clearing actionAUs and actionAUCount, nulling au->pool before deleting the pools, zeroing the key state, and resetting the radioactive source to nullptr with distance INT32_MAX, so later tests see a clean slate.